Labels that show fast-changing numbers (counts, readings) are updated every frame, and each update spends more time building the description of the label's text placement than on the rest of the repaint. The costliest part is naming the label's whole font to form a lookup key, and this is done again on every update even though a label's font, size, alignment and resolution almost never change. Frequent number updates should no longer pay that cost. Repeated updates of the same label should reuse what was already worked out, while the repaint regions stay exactly as they are now.

Right now a Placement is built directly from a QLabel. The constructor copies the font, calls font.key(), takes contentsRect(), computes the visual alignment flags with Qt::TextSingleLine, and concatenates all of that together with logicalDpiY() into a string key. Both ChangedNumberInk and TextInkRect construct a fresh Placement on every call. Since these run for each counter tick, the QFont::key() call and the string building repeat on every frame, even though the inputs rarely change. That cost is what I want to get rid of.

I considered caching per label, for example through a widget property or a map keyed by pointer. That would mean watching for font or geometry changes and handling label destruction, which is fragile. What I'll do instead is split the gathering of inputs out of Placement. The constructor will take font, rect, flags and dpi directly and store dpi as a member. A free function, PlacementOf(label), will read those cheap parts from the label and search a small static list of known placements, comparing room, flags, dpi and the QFont with operator==. Comparing fonts this way avoids computing the key. The cheaper integer comparisons come first so the font compare runs only when the rest already matches. On a miss it builds a new Placement, which pays for font.key() once, appends it, and returns a copy.

To keep the list from growing without limit, I cap it at 32 entries and drop the oldest entry when it is full. This is a plain FIFO, not LRU, which is fine for the handful of placements that exist at any time. The static list is not guarded by a lock. That is acceptable only because labels are used on the GUI thread. Returning by value keeps callers independent of later evictions. The key string must stay exactly as before, with dpi now taken from the member, so HasTabularNumbers and any per-pattern caches keyed on fontKey or key still match.

Both call sites switch to PlacementOf. No other code should be constructing Placement from a label, but I'll grep for that. Tests should check three things. Two calls on an unchanged label should give equal keys. Changing the font, the size, the alignment or the layout direction should give a different placement. The ink rects from ChangedNumberInk and TextInkRect should be the same as they were before this change.